When the writer's options ask for the TXT form alongside the XML, the writer quietly leaves the TXT text empty, so a caller cannot tell the request failed. Asking for TXT should be flagged with a clear alert and report failure, while the XML is still produced normally.

Right now TNFeW::GerarXml clears m_g.LayoutArquivoTXT() because the TXT layout lines are not part of this build. Nothing looks at GerarTXTSimultaneamente, so a caller who turns it on gets an empty TXT and no sign that anything was skipped. That silent result is the problem. I don't want to add TXT generation. Dropping the option wouldn't help either, since callers already set it. Instead, when GerarTXTSimultaneamente is true, I raise an alert through m_g.wAlerta with code "A01", the "TXT"/"Formato TXT" identifiers and a shared kTxtIndisponivel message. The test and the constant can then agree on the wording.

The XML path carries on afterward, so the document is still written. The test checks three things: GerarXml returns false once the alert is raised (I expect alerts to make it report failure, but that still needs a look), the alert list holds A01 with that exact message, and Gerador().xml() is not empty. With the option off, nothing should change.